Even a program that holds a single notification handle ends up touching the memory of every slot in the fixed table of eight. Each slot spans a few pages, so resident memory grows for no reason whenever a slot is found or the slots are checked or handed off. Only the slots actually given out should ever be read or written. Callers that open several handles must keep working as before.

Today FreeSlot, WatchedPathsHold and HandOffNotifications each walk the whole Slots array. Even reading one slot's phase faults in that slot's zero pages. A Notification carries a PATH_MAX path and its hops, so one program with one handle pulls in all eight slots whenever the watched paths are checked. I will keep a high-water count, SlotsUsed, and bound every loop by it. FreeSlot first reuses a freed slot below the mark and only then takes the next untouched one. Once all eight are handed out it still returns nullptr. I am not switching to heap allocation. The table is deliberately static, as is the event buffer, and a counter keeps the same capacity and the same addresses.

A slot handed out fresh is never checked for FREE. The handout relies on the static zero state being usable, which probably means FREE is zero. That still needs a look in the header, along with whether callers initialise the slot fully. HandOffNotifications only reads the slots, so its reference can be const. This pairs with moving hops to the end of Notification and dropping static scratch buffers from the hop code, so a name that is no link touches little. Tests should cover several handles up to the limit, failure on one more, and reuse of a freed slot without the count growing.